The player cannot show subtitles at all. Neither the medium's own text tracks nor a subtitle file lying beside a local video can be used. Subtitles are wanted, with on/off, track choice, and a font that follows the window's font, and these settings should hold across renders.

The filter graph's public header hands out the other per-graph subsystems, such as pictureControls() and sampleGrabber(). It has nothing for subtitles, so the form has no way to reach them. I am giving the graph a TSubtitles object, built from the shared GraphSettings like PictureControls and TSampleGrabber. Its shown flag and font family then live in settings and survive each new pipeline. In the header this means one forward declaration and an accessor, subtitles(), returning a reference next to sampleGrabber(), with a comment saying what it covers. I keep it a reference rather than nullable, unlike the DVD navigator. Subtitles exist for every graph, even when no pipeline is rendered.

The Impl has to construct it and attach it to the pipeline, then detach it on release. It also calls prepareRender before setting the URI, and gives an empty name for a URL or a DVD, where no side file applies. The form calls ApplySubtitleFont on every FontChange. The font-dialog test should check that the subtitle family matches the window's real face at first and after Apply. It should probably also cover Cancel.